The header that splits a path into root, folder, base name and extension is being renamed from file_spec to path_parts, and its callers should follow. Local variables are still called `spec`. That name no longer matches what the helper now is, and it makes call sites like the log file setup read inconsistently. Callers should name the split result after its purpose, with no change in behaviour.

MoveLogFile splits the /LogFile value into a CFileSpec local named `spec`. If Split returns nonzero or m_bIsFolder is set, it keeps the current log and writes a Brevane_Start line and an Error line. The Error line gives either m_strError or "it names a folder". Otherwise it enables the log and sets folder and name from GetFolderPath and GetFileName. If the first WriteLine fails, it turns the log back off. Since the header is now path_parts, I rename the local to `parts` so the call site fits the new header name. The class CFileSpec keeps its name for now; renaming the type would touch far more code and can come as a separate step.

This is a rename only. The Split call, the conditions, the messages and the log calls stay exactly as they are. Other changes still have to land with it: the includes move to updater/app/path_parts.h, and the same local rename goes into the portable tests and the Win32 tests. Those existing tests should pass unchanged. They already pin down the split results, the error codes -1, -2 and -3, and their messages.